The empty-folder search is written twice: the window and the command-line tool each run the folder walk and then drop parent and non-empty folders themselves, and the copies can drift apart. Both should get the same result from one shared search, so the window and the CLI always agree on what is empty.

Today the empty-folder window holds a TFindDirs as DirSearch. It sets StartDir, calls Execute, and catches EInOutError so that the partial result is still listed. listFound then inserts the rows, and RemoveParentDirs and RemoveNonEmptyDirs prune the model. RemoveNonEmptyDirs rebuilds a hash of FoundContents so that no folder is read twice. The CLI repeats the same walk and both passes over its own row lists. I am moving the walk and both passes into one job whose scan reports each finding through a sink and returns a result with the checked count and any failure. The zero-byte and shortcut tools get the same treatment.

In the header, the window owns that job as Search. It keeps DirSearch as a reference to the job's walker, because other code still names it. One example is clearing DirsFound before a search. Because Search is declared before the reference, it is built first. listFound becomes showWholeList, which only keeps the paint pause. The two removal helpers go away.

A test should pin down that the checked count is taken before pruning, that a failure still leaves the partial list, and that the order stays newest first.